After a search, the log viewer's status strip reports how many records were found and focuses the grid, but the result list and the detail memo are not tied to the data module's result set, so the grid does not show the rows found. The result area should follow the search results, so users can see and step through the matching log entries.

Right now the main window builds its result area by hand. It creates a plain pnDetail widget and a splitter, puts a ResultPanel and a DetailPane in it, and takes DBGrid1 and DBMemo1 from those panels. Nothing connects these widgets to dmLog->cdsPesq. A search fills cdsPesq, and the window updates pnRecordCount, but the grid is probably left empty. I want the window to own a data link on dmLog->cdsPesq and give it to a single result-area widget that holds the splitter, the grid, the memo and the navigation buttons. The window then picks Splitter1, DBGrid1 and DBMemo1 up through accessors, and the focus chain uses the button accessors. I could link only the grid, but a shared link also keeps the memo and the navigation buttons on the same record. dmLog may be null when the window is built, so the link has to accept a null result set.

In the same source file, the first-run path now calls askForConnectionConfiguration instead of runConnectionConfiguration. I still need to check that the new name exists and returns 0 in the same case. The header needs a forward declaration of DataLink, and the tests need updating. One test should check that dsLog().resultSet() is &dmLog->cdsPesq. Another should check that after a search returning two rows, the grid model's rowCount is 2. The focus-order test and the width test for the left panel need to use the new accessors.